The command-line end-to-end checks for recording runs in the history only cover a repeated test of a single target. `--monitor` can now take several targets, either in one argument separated by commas or as several words before the next option. These checks should cover that too. The history list should show the target as it was given, and should count every target's tests. Exporting the run's CSV from the history should give the same lines as the run's own CSV, each test under its own target. Without this, a multi-target run could be recorded or exported wrongly and no test would notice.

Today `recordsAndExportsRuns` runs the program with `--monitor` or `--route` and reads the history list. It checks that the second field, the kind, is right and, for repeated tests, that the fifth field equals the number of tests. It then exports the run with `--history-export` and `--csv` and requires the exported file to match the run's own CSV byte for byte. That is enough for one target, but nothing checks how the target appears in the list, and nothing runs more than one target.

I want a `listed` column holding the target as the list should show it, compared against the fourth field. The single-target rows pin the current behaviour. For "127.0.0.1" the list shows the address, and for "[::1]" it shows "::1", so the brackets are dropped for one target. I am adding two new rows. One passes "127.0.0.1,[::1]" in a single argument and expects that text back unchanged. The other passes "127.0.0.1" and "::1" as two words and expects them joined with a space. The `tests` column becomes count times targets: 16 for a count of 8 and 8 for a count of 4. The existing checks then apply unchanged: the own CSV has tests+1 CRLF lines, and the list's count field equals `tests`.

The byte comparison cannot hold for several targets. The run's CSV writes tests in the order they end, while the history store gives each target's tests in turn, in number order. With two loopbacks answering at about the same moment, the interleaving is not predictable. I could make the export reorder rows to match, but the two orders are each reasonable for what they describe. So in the test I compare contents instead. I split each file on CRLF, keep the first line (the BOM and header) in place, and sort the rest. That needs `<algorithm>` for `std::sort`. I also check separately that the exported bytes start with the UTF-8 byte order mark, because once the sorted lists are compared as strings a missing BOM would be easy to overlook.

Sorting lines alone would still pass if every row were attributed to one target. So I also count the rows containing ",::1,::1," and ",127.0.0.1,127.0.0.1," and require half of the tests for each. The target probably appears twice in a row, once as given and once as the address it resolved to. Because split leaves a trailing empty string in both files, it sorts the same way in both and does no harm. A run counts as having several targets when the listed text contains a comma or a space. That matches the two new rows and none of the single-target rows.

The route row keeps the byte-for-byte check, and only its expected listing is new. Other parts of the work, such as parsing several words after `--monitor`, the 32-target limit, and the history storing per-target rows, are covered by their own tests. This test should pin the listing and the export at the command-line level.